Several format readers each carry their own copy of the same code. One copy maps each sample type to its byte size, another dispatches on sample type, others map a library's type codes to our sample types, and two scan a text header line by line to find where attached data start. The copies can drift apart. Each reader should keep its current behaviour and error messages, but the logic should live in one place.

In this file `SampleBytes` switches over every `SampleType`, and it has a fallback return of 1. Another reader keeps a private `DispatchType` template that switches over the same types and calls a functor with a zero value of each type. I plan to move that dispatcher into a shared sample_types header and have `SampleBytes` call it with a lambda that returns `sizeof zero`. Then the list of types and widths exists only once. The NRRD-style and ITK-style readers both turn library type codes into `SampleType` through hand-written switches. They will look values up in a table instead. The ITK reader then sizes its C integer types at compile time rather than from a runtime byte count.

The attached-data readers each open the file and add up `line.size() + 1` per line until a line marks the end. They stop after `1 << 24` bytes. One stops at an empty or "\r" line, the other at a line containing "ElementDataFile". I am adding `HeaderEnd` here. It takes that test as a predicate and returns an optional offset. I chose an optional over a throw so each caller keeps its own error text. The offset includes the ending line's newline. A test should check that offset for both kinds of header, including CRLF. It should also check that a header with no ending line gives nothing and the caller's message.